Today the main window is said to be "created hidden", but the start-up code lacks one fixed description of that window. It also does not decide when the window should appear. The window should be built hidden from a fixed configuration when the program starts. It should then be shown unless the program was started in the background. The tray needs an icon as well.

The header describes the main window as created hidden and never destroyed. It covers showing it through show_main_window, the tray menu items and the quit limit. It gives callers no single description of the window to create, so the program and the tests would each build "main" their own way. Start-up probably has no clear point where it decides whether to show the window, which matters for background starts such as autostart. I'll declare main_window_spec() to return the configured, hidden gui::WindowSpec. The program, and the set-up tests, can then create the window before the set-up step runs. I'll update the file comment to say set-up shows the window unless the start is in the background. Having set-up create the window itself would tie creation to set-up, and the tests create it first and then call setup_app.

The tray also needs an icon. I'll name one from the icon theme for now, with a comment, until the program has its own. The definition of main_window_spec and setup's show-or-not logic live elsewhere and still need a look. Tests should check the order of steps: window creation, then show, unminimize and focus on a normal start, and then the tray built last. A background start should skip the show steps.